Enumeration entries of Aravis-backed cameras don't come out right. The entry list of an enumeration is built by looking each entry up by its symbolic name as if it were a feature of the camera description. That lookup can quietly skip entries. When two enumerations share a symbol such as "Off", they can also end up sharing one entry object, which may hold the wrong node. Every enumeration should list all of its own entries, each with its correct value and symbolic name. Entry names should be distinct per enumeration, in the "EnumEntry_<enumeration>_<symbolic>" form users know from pylon.

Today `CArvEnumeration::Entries()` walks `arv_gc_enumeration_get_entries`, takes each entry's feature name, and asks the node map's `Adapter(name)` for it. It then keeps the result only if it casts to `CArvEnumEntry`. `CArvEnumEntry` is named after `arv_gc_feature_node_get_name`, and `GetSymbolic()` simply returns `GetName()`. So the adapter's identity in the map is the bare symbolic name. That name is not unique across enumerations, and it is not a reliable key into the camera description. A lookup that fails or resolves to something else is dropped silently by the `dynamic_cast`. A lookup that collides returns an entry built for another enumeration's node, so `GetValue()` reads the wrong thing.

I want the map to key entries by enumeration plus symbol, and to create them from the Aravis node the enumeration already hands me, not by searching for a name. A new `Entry(enumeration, node)` on `CArvNodeMap` builds the key, returns a known entry via `Find`, and otherwise `Add`s one under the map lock. `Entries()` then just pushes `&Entry(GetName(), node)` for every item, with no cast or filtering. `CArvEnumEntry` gets the enumeration name and passes the composed key to a new `CArvNode` constructor that takes an explicit name. The existing constructor delegates to it. `GetSymbolic()` must now read the feature name directly, because `GetName()` returns the prefixed key.

Two things need care. First, the key is composed in two places, the map's `Entry` and the entry constructor, and they must stay identical, or `Find` will never hit and entries will pile up. Second, `CreateAdapter` should stop making enum entries from a plain name lookup, since that is exactly the path that produced collisions. I still need to check what a name lookup that lands on an entry node now yields. It probably falls through to no adapter.

A test should use two enumerations that share a symbol. It should check that each yields its own entry, with distinct `GetName()` values, the same `GetSymbolic()`, and the right `GetValue()`. Calling `Entries()` twice should return the same pointers, and the entry count should match the Aravis list.